In line edits under our theme, the text caret is the platform's default: it inverts whatever lies beneath it, so on our dark and tinted fields it shows up in an odd, off-palette colour and can be hard to see. Line edits should show a caret drawn in the field's own text colour, like the rest of the themed UI. The other controls should be left as they are.

Right now TarnStyle::pixelMetric special-cases PM_ScrollBarExtent and the popup margins, and lets PM_TextCursorWidth fall through to the base style. So QLineEdit paints its own caret, which inverts what lies under it. I can't recolour that inversion, so I'll hide Qt's caret and draw my own. For PM_TextCursorWidth I return 0, but only for line edits. Qt asks for this metric with the edit's style option and no widget pointer, so I identify the edit through option->styleObject with qobject_cast<const QLineEdit*>, and guard against a null option. A separate LineEditCaret child then paints a caret in the text colour. I'd rather not try to override drawing inside QLineEdit's paint path, because the style has no hook there.

polish attaches one LineEditCaret per edit. It checks for an existing direct child first, because polish can run more than once. unpolish deletes that child so a style switch leaves nothing behind. Probably multi-line text widgets keep the default caret, since the cast only matches QLineEdit. Tests should check a grabbed edit with focus and confirm the caret pixels match the text colour. Blinking would make such grabs flaky, so a scoped helper sets the cursor flash time to 0 during those tests and restores it afterwards.